When a unit comes back on a new line in the middle of a download, the loader restarts the load but keeps the old sequence number and acknowledgement flags, so the new load can go wrong. Likewise, a new log read should not carry over answer timing or block tracking from an earlier read.

Today, `resume_on_new_line` handles `awaiting_info_ack`, `sending_chunk` and `awaiting_chunk_answer` by switching to `preparing_download` and reporting that the load starts again from its beginning. It leaves `op.seq_no` and the flags `dl_ready`, `fwinfo_acked`, `chunk_acked` and `chunk_failed` as they were. The unit treats the new DL_REQ as the start of a fresh load and drops what it had. A flag left set from before could then look like an answer to the restarted load, and the sequence number would not start at zero. I clear all of these at this restart point, because that is where we know the unit has dropped its state. Clearing them on every entry to `preparing_download` might also be fine, but that state may be reached by other paths, which still need a look.

The upload state is gaining `slowest_answer_ms`, which sets the read timeout, and `last_block_taken`, which is used to drop a late second answer for a block that was asked for again. `begin_log` already clears the other per-read fields, so it has to reset these two to 0 and -1 as well. Otherwise a slow earlier read would stretch the waits of the new log read. Worse, a stale `last_block_taken` could cause an answer whose number is not the expected one to be dropped as late instead of being handled. -1 never matches a received number, so it is a safe start value. `upload_into_memory` probably needs the same reset, which I should check.

Tests should cover two things. First, a reconnect mid-chunk restarts at sequence 0 with every flag clear. Second, a log read after an earlier read starts with the base timeout and does not drop its first blocks.